When the main window is enlarged, the overlay strip under the map keeps its narrow default width. Languages such as Polish then keep their squeezed single-word texts for "Rate now" and the limiting magnitude even though there is room. On a larger window the strip should extend to the colour bar and show the fuller texts whole. Back at the default size it should return to its original width and short words.

Today PlaceControls moves and scales the widgets for the current layout and then calls SetViewScale. The overlay strip itself never changes width, so in the first program's window and in a large one alike it has the same 390 pixels, and its labels stay short. My plan is to widen the strip when layout.scale is above 1.0. It should run to the colour bar's x, minus a small gap so the two don't touch, and never shrink below its current width. At scale 1.0 it goes back to exactly 390. I'll keep that value as a named constant tied to overlay_controls.cpp. I only resize when the width actually differs, to avoid needless relayouts. After resizing I'll tell the overlay controls whether they have room through a UseRoom call, which has to be added in overlay_controls. It should pick the "with room" catalogue strings or the original ones.

A test should install the Polish translation and enlarge the window. It should then check that the roomy texts appear, that the strip doesn't overlap the colour bar, and that the layout fills the strip. Each label should also get its full size hint. Back at the default size the short text should return and the width should be exactly 390. Removing the translator should then give plain English on the next enlargement.